A small document compressed by the deflate worker now reaches the connection as two writes: the compressed piece, then the stream's end on its own. Compressed output that trickles out in small pieces also costs a segment each. A document that fits in one piece should go out in a single write, end included, so it is sent in as few segments as before compression. Small output should be gathered while the connection is busy.

Today `run` reads one piece, deflates it and pushes the result. Only on the next pass, when `read` returns 0, does it push `deflater.finish()`. So every stream ends with a separate, tiny push, and a one-piece document is taken as two Ready chunks. The cause is that the loop cannot know a piece is the last until it tries to read past it. I want to read one piece ahead into a second buffer. When that lookahead returns 0, I finish the deflater into the same pending buffer, and the last piece and the stream's end go out together. A level change's output goes into that same pending buffer instead of a separate `carried` buffer. A read error on the lookahead must fail the stream just like an error on the current read.

Beyond the last piece, I replace `push` with an `offer` that keeps gathering small output while the taker is busy. It holds pending back below a 64 KiB gather threshold unless this is the last offer or the taker is already waiting, so the connection is never left starved. An empty document goes straight to `finish`, which also gives one chunk. The test counts Ready takes in `Taker`. For any document no larger than `PieceSize`, it checks that exactly one piece arrives, with and without pauses. The stream must still inflate back to the document.